A new frame-exact cut writes its joined result to a hidden partial file beside the output. It should replace the output the same way an ordinary trim does: in one step, leaving either the old file or the new one, with the partial cleaned up and a clear message if the move fails. Today only the trim can do this.

EncoderRun::replaceOutput is a const member that reads m_partialPath and m_outputPath. It renames the partial over the output with std::rename and, on failure, captures strerror(errno), calls removePartial() and writes a message naming the output. The exact cut has its own m_partialPath and m_outputPath, taken from EncoderRun::partialPathFor, and it probably needs the same atomic replacement once its frame count checks out. A cut has no EncoderRun instance whose paths match its own, so the helper cannot be reached from there as written.

I will make replaceOutput take both paths and drop its dependence on the instance. The failure cleanup becomes QFile::remove on the partial path it was given. Copying the rename-and-message code into the cut instead would keep two versions of the "one step" promise that could drift apart. settle() now passes its own members and otherwise behaves as before. The header declaration has to change too, probably to a public static so the cut can call it. I still need to check whether removePartial() does anything beyond deleting the file. Tests should cover both outcomes. A successful cut or trim leaves no partial behind, and a failed rename keeps the existing output, removes the partial and reports the output's native path.